The refractivity expression in ReciprocalAirIndex is wrapped awkwardly. Its continuation lines are indented so deep that the subtraction looks like part of the product. The layout should match the project's usual formatter output and be easy to read, with the computed result unchanged.

ReciprocalAirIndex builds the refractivity n from weather.temperature, pressure and humidity. It takes a pressure term, which is the pressure correction divided by the thermal factor and multiplied by 0.3836391 * p. From that it subtracts a humidity term, which is std::exp(0.057627 * t) * 0.003033 * h. It then returns 1.0 / (1.0 + n * 1e-6). At present the initializer starts on the declaration line, and the continuation lines are indented to the column where the initializer begins, the first one four spaces further. That makes the trailing subtraction look nested inside the product, even though operator precedence already makes it a top-level subtraction.

I want to move the whole initializer onto its own line after `const double n =`. The pressure term goes on one line and the humidity subtraction on the next, both at one continuation indent. That is likely what the formatter produces, and it makes the two-term structure visible. I keep every token and its order, so precedence and results stay identical. Adding parentheses or splitting into named temporaries would be more churn than a formatting fix needs. No tests change, and any existing tests of this function should still pass unchanged.